Three castle puzzles have no end-to-end test: the fifty-hit block in room 34, the lift up to crystal 14 in room 18, and the swivel ramp in room 15. Two of them are probably not solvable as documented. The room 15 plank pivots about its centre, so reaching room 16 depends on hitting a narrow tilt. The room 18 shelf holding crystal 14 may be out of reach from the lift. I want each puzzle's documented solution to work when played, and a test that walks a player through it, so later map or timing changes cannot quietly break them.

The puzzle test fixture already drives a walker through solutions such as the podium crystals that open doors 11 and 17. Each of those tests ends by checking that `walker->stuck` is empty. The multi-hit block, lift 2 on switch 9, and the swivel have no such test. In the map, the swivel is a tile box from 2950 to 3350 at height 5200–5210, with `Casle_Rp_SwivelCentre` at 3150, 5205, its middle. The note promises its left end meets room 16's floor after about 31 steps. Crystal 14's shelf runs from 1350 to 1490 at 5735.

A plank turning about its middle only lines up with room 16's floor at one exact angle, which makes for a poor ramp. I will move the plank so it lies level with room 16's floor, from 2990 to 3390 at 5310–5320, and turns about its left end at 2990, 5315. That end then always stays flush with the floor edge, and only the right end swings down toward room 15. The solution becomes a range of 31 to 50 steps rather than a single moment. For room 18, I will lower the shelf to 5725 and extend it to 1498, so its right edge nearly meets the lift box that starts at 1500. The aim is that a lift stopping just above 118 leaves the player able to walk across. Both comment blocks need rewording to match, including the room 18 solution, which now says to step off the switch, travel back to before the lift is down, and jump on when it arrives.

I will write the tests as played solutions, not as direct checks of object state. The maps are what break, and only a walk catches a gap or a ledge out of reach. I avoid hard-coded ticks where the code lets me compute them. For room 18, I scan `lift->CalcLiftPos` over the recorded ticks to find the lowest point, rather than trusting the "about 240 steps" in the note. For the swivel, I wait on `GetRotation` passing 0.25 rather than counting steps.

Timing needs care. In room 34, throws take time to land, so the loop stops once `PosAtTime(GetTick() + 30)` already reads 50. It caps at 80 throws, so a miss ends as a failure and not a hang. It then idles 60 ticks before requiring exactly 50 and the player above f + 99. The walker must face left at the mark, hence the step to 4620 and back to 4610. For the swivel, turning goes on for some 25 steps after leaving the plate, so I check the rotation only after walking back to 3350 and allow 0.8 ± 0.2. In room 18, I travel back to 60 ticks before the low point, so the past self is still on the plate. I wait for the lift below −120 before jumping on, and above 118 before walking to the crystal.

Each test pins the outcome. The room 34 test checks that the player holds castle object 8. The room 18 test checks object 2. The swivel test checks that the player ends settled above 5319, on room 16's floor.

The test file needs `Casle_Swivel.h` and `engine/Lift.h` for the new accessors. I still need to check that `GetSwivel`, `GetLift` and `GetMultiHit` exist on the castle with these signatures. The room 34 comment changes as well and should agree with the fifty-hit test.